Cluster convolutions run in lockstep: the CPU and every vector core must meet at each step, so if other work deschedules one core's thread, the whole cluster stalls on every step. The threads that are running should be able to do a late core's share and finish the convolution. Stopping the simulator mid-convolution must not hang, and the dispatcher must stay reusable afterwards.

Today ClusterConvolution requests the convolution on every core, runs Convol_fCluster itself, then awaits each core. Between steps, Barrier() syncs the CPU with each core through the cpu_vxu_sync pointers kept in cpu_vxu_sync[]. So the slowest thread gates every step. Keeping a per-step barrier cannot fix that. Instead I am moving step coordination into a shared ConvolutionSteps object. Any cluster thread can claim a step and run a core's part through the convolution_part and core_object the core publishes in its VXUInterproc. Those fields and the ones the CPU sets take four of the six reserved words, which leaves two.

CallIfFree skips a core that has been called before but has not yet reported its last call. Every core must still be called once, so it can publish its part. After the steps the CPU releases cores rather than awaiting them. Each report is awaited before the next request instead. FinishStep replaces Barrier(). A stopped program can leave step counts half-advanced, so InternalInitialization awaits outstanding reports, resets the steps and clears met[]. Threads that sleep on steps need WakeStepWaiters, called from StopEveryThread. Tests should cover a descheduled core still giving correct output, and a stop in mid-convolution followed by a clean rerun.